In the results manager screen, after the change/delete dialog closes (by a change, a deletion or "キャンセル"), the record list does not get the keyboard focus back. The teacher has to click the list before Enter or the arrow keys work again. The list should take the keys as soon as the dialog closes, with its line both current and selected.

Today refresh() gives Text1 the focus when Picture3 opens, but it does nothing when Picture3 closes. Qt moves the focus off the now-hidden dialog to whichever widget comes next in the tab order, which need not be the list. The test works around this by calling List1->setFocus() before pressing Return. I will note whether the dialog is closing, comparing v.Picture3Visible with Picture3's state before setVisible, the same way `opening` is worked out. Then I will focus List1 once the selection has been applied. Focusing the list can leave a line current but not chosen. So I also reset the current index when the index is not selected, not only when the current index differs. I do this in refresh() rather than in each button's handler so that every path that closes the dialog is covered.

The test should drop the manual setFocus and assert List1->hasFocus() after the change round-trip that closes Picture3. It should also check this after "キャンセル" (Command6). Enter must still reopen the dialog on line 1.